When a new game starts or the board changes size while a screen reader is running, the board itself takes the focus. Readers often say nothing when the focus lands where it already was, and even when they speak, they don't say that a new game has begun or at what size. For the same size, the cells are only renamed in place. A new board should be clearly announced: the blank's cell should take the focus and say "Nová hra, N × N". A size change followed by a new game should be announced once. A covered board should announce nothing.

Today BoardChanged compares the game's size with a remembered FSize. When the size differs, it drops the known cells and sends a ModelReset. When it is the same, it sends a DataChanged covering the whole grid and tells readers that every known cell was renamed. Either way it then gives the focus to the table itself, which is why the tests expect "focus board" at the end. After a new game, CurrentCell is (-1, -1), so no cell is current until the first move.

The trouble is the target of that focus. If the reader already sits on the board, moving the focus to the board again is often no news at all, so nothing is spoken. Even when something is spoken, the reader only reads the table's name, not that a game began or at what size. The renamed cells don't help either: the reader may keep the same cell objects and say nothing about them.

I want every new board treated alike. BoardChanged always drops the cells and sends a ModelReset. Then the cell taking the focus is a fresh object to the reader, even when the focus was on that same position before. That makes FSize and the DataChanged branch unnecessary. The focus then goes to the blank's cell, and that cell becomes current. A cell's Description text returns an Announcement, the "Nová hra, N × N" text, only while it holds the blank and is current. Every other cell, and the blank's cell once a move has made a tile's cell current, reports an empty description. So the news is read once and does not linger. Name and Value stay as they were: the tile number, or empty for the blank.

Choosing a difficulty during a game calls SetSize and then StartNewGame back to back. Focusing right away would announce twice, and the first time on a board about to be reshuffled. So I send the focus later, once control returns to the event loop. I use a flag so that a second BoardChanged before then only resets and does not schedule another announcement. The focus then goes to the blank as it is after both changes. When the deferred step runs, it must check again that the board is not covered. A new game or size behind the cover should not produce any focus event, and the cells still read as invisible with empty rows.

The tests change with this. In movesRenameTheirCells, the "nothing moves" rows now expect the blank's cell 3,3 to be current, since the fixture's new game makes it so. The follow-up always runs: one move makes the old blank's position current. StartNewGame then tells only "reset" until events are processed, and afterwards "focus" on the blank's cell. In newSizeAndNewGame, SetSize(3) yields "reset", the cells the reader knew are gone, and after processing there is "focus 2,2". Cell 2,2 carries "Nová hra, 3 × 3" and cell 0,0 has no description. SetSize(4) plus StartNewGame yields two resets and a single focus on the shuffled blank. That cell has an empty name and the 4 × 4 announcement, and after one move no cell in the table has a description. The covered test processes events and checks that nothing containing "focus" was told.

I still need to look at how the deferred focus behaves if the game widget is destroyed before the event loop runs, probably by guarding it with the game's QPointer. I also need to check that the header comment of the test file and the record comment describe "reset" as a new board.